A study attached to a chart series cannot be moved onto a different series. Users should be able to reattach an indicator to another series on the same chart, so that it is rebuilt over the new series' bars, positioned with it, and stops reacting to trades on the series it left. Separately, the end-to-end study window test should save a screenshot for visual review.

Today a StudyItem is built on one series and follows that series' trades and position; the test only checks that it computes, tracks new bars and stands at the series' x position. Moving it means calling study->setSeriesItem(other). This has to disconnect from the old series' model signals, connect to the new one, reset evaluated state and run the script again over the new bars. If the old connections stay, a bar added to the former series would still push evaluatedBars forward, and values computed against the old bars would be left around. Tearing down and rebuilding the evaluation keeps everything in one path and avoids building a second item. Position should probably follow the new series as well.

The test adds a three-bar series "other" on Thursday with prices of 10 each, moves the study onto it, and checks that scriptOk holds, that the cumulative "s" reaches 30 at bar 2, and that bar 29 is invalid because it is past the new data. It then records evaluatedBars, adds a bar to the old series, and requires the count to stay the same. In the window flow test I process pending events before grabbing the window, so the saved studywindow.png image shows the painted sub-charts.